The file-name and path helpers have tests for ordinary cases, but nothing checks their exact limits. Case-insensitive lookup is tested with "a"/"A", yet not with the other end of the alphabet. No test shows that a name or relative path of exactly the longest allowed length is accepted while one character more is refused. No test shows that a named path filling its buffer to the last byte before the terminator is built, or that one byte more fails cleanly. I want these edges pinned down so that off-by-one slips cannot creep in unnoticed.

ResolvePath already maps a name given in another case onto the file that exists, and the current test proves this with "a.txt" against "A.txt". Case folding is usually a range check on letters, so an off-by-one there would show up at "z"/"Z", not at "a". I'll add a file "ZOA.txt" and resolve it both as "zoa.TXT" and as "Zoa.txt". The name holds letters from both ends of the alphabet, and the two spellings test folding in each direction, including the extension. Both lookups should give back root + "/ZOA.txt".

For lengths, the comment I'm writing treats a path as 260 bytes, with FILE_PATH_SIZE as that size. I'll build the strings from FILE_PATH_SIZE - 1 and FILE_PATH_SIZE rather than from literals, so the test follows the constant. IsSafeFileName and IsSafeRelativePath should accept the first string and refuse the second. A plain run of 'n' keeps any other rule from deciding the result, so only the length matters.

MakeNamedPath already has a case where a 12-byte buffer is too small. What's missing is the exact edge. "data\\%s.txt" with "ab" gives 11 characters, which fits a 12-byte buffer with its terminator. With "abc" it gives 12 characters, which must fail. On that failure I also want the buffer left as an empty string, so no half-built name is left behind. A buffer size of 0 must return false, and the test passes `out` with size 0, so the function must not write into it. If any of these checks fails, that points to a real off-by-one in the helper, and I'd fix the helper rather than loosen the test. The neighbouring test files are getting similar edge checks at the same time, so this fits that wider sweep.